Paths an agent hands over in Windows long form are misplaced. Forms such as "\\?\GLOBALROOT\Device\Mup\host\share\..." or "\\?\Volume{guid}\..." are absolute to Windows, but our "/" conversion reads them as relative. They then get joined to a folder and turn into a file under it. A share spelled through the Mup redirector is not seen as another machine, and a volume-GUID path is looked up even though no repository root is known by it. Every long or device form should land where Windows puts it, and none of them should be looked up.

Today is_network_path rests on unc_host. That function swaps backslashes for slashes, strips a "//?/unc/" prefix in any case, and otherwise runs to_forward_slashes and takes whatever follows a leading "//". Only the UNC long form is special-cased. Every other "\\?\" form goes through to_forward_slashes, which reads it as relative. So "\\?\GLOBALROOT\Device\Mup\host\share\f.txt" is not a network path, and "\\?\Volume{...}\repo\x.py" can be joined onto a folder. The root cause is that the place of a long-form path is decided too late, after the text has already been treated as relative.

I want one step that fixes the place from the text alone, before any join. long_path_place handles only a "?" marker with any mix of slashes, and leaves drive forms and empty names to to_forward_slashes. "UNC" in any case and the "GLOBALROOT\Device\Mup\" redirector become "//host/share/...". Any other device name followed by a slash becomes "//./name/...". A bare name like "\\?\UNC" opens a device rather than a path in it, so it gets no place, unless it is a well-formed volume GUID. agent_path_form wraps this, and unc_host just reads the host out of it, so every check agrees on one form. I prefer this to adding more prefixes inside unc_host, because joining needs the same answer the network check gets. Any device I cannot identify stays a "//./" device path and therefore counts as another machine, as does a malformed "Volume{nope}".

A volume GUID is local, so is_network_path must exclude it. is_volume_path covers it, and is_opaque_path combines the two. The call sites that now use is_network_path probably need to move to is_opaque_path and agent_path_form. Pattern matching needs device_marker_size so that "?", "{" and "}" in the marker and the GUID are read as literal characters; that code still needs a look. A table test should pin down both the form and the classification for each spelling: mixed slashes, odd case, "\\.\UNC", Mup WSL hosts, a bare GUID, drive long forms, and plain relative paths.